The port-forwarding dialog freezes while it talks to the router plug-in or downloads a newer plug-in. During a plug-in download the window simply cannot be closed: Cancel and the close button are ignored until the transfer ends or hits its time limit. Closing should stop a download at once and leave the installed plug-in and no stray temporary files. A plug-in call that cannot be interrupted should finish first, after which the window closes without writing anything or showing further messages. While it works, the dialog should say so and not accept new presses.

Today OnOkClicked and OnNewVersionClicked do all their work before they return: reading the router table through the plug-in, writing and verifying it, fetching the catalogue, asking about and downloading a newer plug-in. The tests lean on that, calling a handler and checking the message boxes right away. The existing WindowCannotBeClosedWhileADownloadRuns test even pins the unwanted behaviour: a timer fires reject() and close() during the version check against a silent server, and the dialog stays visible until the check gives up after its 1000 ms limit and reports IDS_NO_NewVERSION.

The cause is that the exchange runs inside the click handler. Whatever event processing happens meanwhile, the dialog has to refuse closing, because the handler is still on the stack and would continue into a dead window. So the wait can last as long as downloadOptions.timeoutMs. I want the handlers to start the work and return, with the dialog knowing it is busy: a progress bar shown, the Ok and new-version buttons disabled, and a second press doing nothing. I could instead just shorten the timeout or allow the close inside the existing wait, but the first only shrinks the problem and the second leaves code running after the dialog is gone.

The two kinds of work need different endings. An HTTP download can be aborted, so reject() during a download should cancel it, close the window within a short bound, delete Router.tmp and Router.tmp.ll, keep test.so as it was, and show no box afterwards. A call into the router plug-in is native code that cannot be stopped midway; there the close has to be deferred: the window stays up with Cancel disabled, and once the read returns it closes without going on to the write, so SetCalls stays zero and the table file is unchanged.

Edge cases: opening the dialog already fetches a missing catalogue, so that first exchange is now asynchronous too and the tests must wait for it before pressing anything. The refusal paths (no user, nothing wanted, plug-in not installed, no catalogue) should still answer without any request being made. A result box must never appear after the user has closed the window, and the dialog's result must not be Accepted after such a close.

Beyond the dialog, the test plug-in probably needs a way to be slowed down so a test can close during a Get; I plan an environment variable read by the plug-in, unset in TearDown with the others. The same start-and-return pattern is being applied to the upgrade dialog and the outer-address check of the advanced editor, so their tests also wait for the work to end rather than assume the call has finished.

For tests, I add a bounded wait (10 s) on the busy state plus ClickOk and ClickNewVersion wrappers, and switch the existing cases to them so their expectations stay as before. The old close test becomes ClosingDuringADownloadStopsItAtOnce: with a 30 s limit and a silent server it checks the busy indicators, waits for the request, rejects, and requires the window gone in under 3 s with no messages, the plug-in intact and no temporary files. A second test closes during a slowed plug-in read and checks the window waits, then goes, with nothing written and nothing shown.